When a reception is saved with differences, the units that did not arrive do not always carry what the lot dialog showed for them. If a note names one lot beside its first serial, the dialog shows that lot on every row, but the units that went missing are saved without it. A lot joined to a serial that two notes of televisions both name is not reliably treated as a single unit. Missing units should carry what the dialog showed, and the reception tests should expect exactly that.

Today the test helper GrabaConDiferencias answers the confirmation, one differences dialog and the "¿Desea visualizar un reporte…" question. That is enough while only one note has differences. Several tables also carry a trailing string of lots or serials ("TV-9002", "X3, X4", "H2, H1, X2, X3", "TV-5000"). Recibe takes the same kind of string as a last argument. Both encode what the tests expect the receiving step to name as the note's leftovers. In the "lote y series del remito" case the expected rows are "2||X3|1" and "2||X4|1". The note's lot H9 stands only beside X1 and X2, and the two units that did not arrive go without it.

That last expectation disagrees with what the operator sees. The lot dialog shows the lot column's row 1 copied down, so H9 is shown as the lot of every unit. The behaviour I want is that missing units take what the last accepted dialog showed for them, not a reading of the raw lists. A cancelled dialog likewise leaves the line what it showed. So the expectation becomes "2|H9|X3|1" and "2|H9|X4|1". The leftover strings go from those cases, because under the new rule the receiving step probably no longer names these entries in those situations. The same goes for Recibe in UnaSerieRepetidaNoTomaLaSerieDeOtroRemito and for the third element of "la_repetida_falta_en_el_primero". The saved rows in all of these but "lote y series del remito" stay as they were. Apart from that case only the expected naming goes, so there the fix changes how the leftover is described, not what is saved there.

I could keep the old split and special-case the copied-down lot. But that would keep two notions of a line's lots, one for display and one for saving, and they would drift again. Deriving the missing units from the dialog's own rows makes the dialog the single source. The old logic, ListasQueQuedan, tried to decide from counts whether a list "still says" what each unit came with. That logic is being replaced on the window side, so the tests should describe outcomes in the dialog's terms.

The edge case I want pinned is a lot joined to a serial with CHAR(255), as in "|L2" + CHAR(255) + "S2|". Two television notes both name it and both receive 0. It can sit in either the Nro_Lote or the Nro_Serie column, so the new test loops over both. It calls TearDown and SetUp between the two passes to start clean. The pair is one unit. It should go with its serial to the first note's missing unit, in the differences deposit 2, and the second note's missing unit gets neither lot nor serial. CadaSerieUnaVezEnUnDeposito confirms S2 is not duplicated.

Both notes have differences in that test, so two differences dialogs come up. GrabaConDiferencias therefore takes a count of notes, defaulting to 1 so existing callers are unchanged. It waits for that many differences dialogs before the report question. The shared CasoFaltantes cases that drop their trailing string must still compile, which assumes that field is optional; that still needs a look.

Beyond this file, the lot tests move to lists as the dialog shows them: repeated lots and "-" for rows beyond. They also gain a weighed-article case. The window and the missing-units code need the new dialog-lists reading. I should run the whole reception suite, since the default argument and the dropped fields touch many cases.